The scenery header, which covers cached floor, wall and coin drawing, depends on the frame-drawing header just to reach the paint layer's texture and initial pixels. Those declarations belong with the scenery code. The scenery code should stand on the world's types alone, not on the drawing of turtles and beams.

Right now the scenery header includes "draw/frame.h". It talks about bg_textures and its copies to and from the back buffer, but the declarations of bg_textures and bg_tex_buffer live in the frame header, next to display_frame and the turtle drawing. So anything that wants the scenery key or the paint-layer blits also pulls in frame drawing. I am moving the two externs into the scenery header, just before the blit functions that use them. The new comment says the window creates them at start-up (window.cpp). The header then includes "world/world.h" for its types, and <vector> for bg_tex_buffer.

In the frame header I drop the same externs, and also draw_walls, which probably now lives with the scenery code. I still need to check each file that used those names through the frame header. It now has to include the scenery header, or the build fails. I also need to check that the definitions really sit in window.cpp, and that only one declaration of each name is left. For tests, the scenery header should compile on its own, and the scenery drawing output should stay the same.